When UTF-8 input ends one piece partway through a multi-byte letter, the decoder completes that letter from the next piece and writes it out through its own buffer. It then counts as "decoded", even though the bytes are identical to the input. The same happens for well-formed text rewritten unchanged. As a result, the parser's decoded() flag reports changes that did not happen, and records cannot be treated as the input's own bytes, with correct offsets. I want the decoder to report, after each piece, whether its text equals the input bytes and how far before the piece that text begins.

Today the parser can only tell passed-through text from decoded text by whether the returned view points into the input. For UTF-8 that test fails more often than it should. A sequence cut off by a piece's end is kept in the decoder's state (needed_, seen_). It is written out whole with the next piece, which means copying into scratch even though the bytes are unchanged. The text can only truly differ from the input when utf8_slow appends a U+FFFD. So I'll count replacements in a utf8_replacements_ member, incremented at each of the three places that append kReplacementUtf8. decode() then records whether the count moved. Before decoding, it also stores carried_ as 1 + seen_ when needed_ is nonzero: the lead byte plus the continuation bytes already consumed from the previous piece. Other kinds keep the pointer test, so a Windows-1252 high byte counts as not exact.

Edge cases I want pinned down. A lone lead byte at a piece's end returns empty text and still counts as exact with nothing carried. A broken-off sequence in the next piece reports carried 1 but not exact. An invalid byte like 0xFF is not exact. In the parser, the last_piece_ view probably goes away in favour of these results. decoded() then means "differs from the input". The parser tests also need UTF-8 letters and one malformed byte, checking that the flag is set.